The config tool's script hooks handle a bad option too late. When `--autorun` is given any value other than "read", the program still builds the PBX session and the main window, shows the window, and only then prints its complaint and exits with code 2. The screenshot script and anyone typing a wrong option should get the usage message and exit code 2 straight away, with no window and no session started. Valid `--autorun read` and `--screenshot FILE` runs should behave as they do today.

Right now `main` calls `InitAppPaths` and `EnsureAppDirs`. Then it creates the `TKXTAcomm` session and points its error log at `AppPaths().ErrorLogFile()`. Then it builds the main window, resizes it to 900×640 and calls `show()`. Only after all that does it read `--autorun` and `--screenshot` with `ArgValue`, and check `SameTextAscii(autorun, "read")`. So a mistyped value still sets up the session, pops up the window for a moment, and then returns 2 from the middle of `main` with the application half built. That check needs nothing but `argc` and `argv`, so nothing forces it to wait.

I'll move both `ArgValue` reads and the validity check to just after `EnsureAppDirs`, before the session comment and `TKXTAcomm comm`. A bad value then prints "kxta-config: --autorun knows only \"read\"" and returns 2 before any session, log setup or window exists. The other option would be to leave the parsing where it is and close things down carefully on error. That is more code, and it still shows the window. Failing before anything starts is simpler.

Once the parsing sits that early, I'd rather not build a `QString` before the Qt objects exist. So `screenshot` becomes a `std::string`. The outer guard becomes `!screenshot.empty()`, and the early return inside the timer becomes `screenshot.empty()`. The path is turned into a `QString` with `QString::fromStdString` only where `SaveScreenshot` is called, inside the inner 500 ms timer. The timers still capture by reference. That's fine, because `autorun`, `screenshot` and `hookResult` are locals of `main`, and they outlive `app.exec()` even more plainly now. While I'm in there I'll reindent the `QTimer::singleShot` block to match the project's formatting; its behaviour doesn't change. The 200 ms and 500 ms delays, the connect-then-read order, the "autorun:" line, and folding `hookResult` into `rc` when exec returns 0 all stay as they are.

A check should start the binary with `--autorun bogus` and expect exit code 2, the message on stderr, and no window shown. The normal path, `--autorun read --screenshot FILE`, should still write the picture and exit with `hookResult`. Any calling scripts are worth a quick look, but they shouldn't need changes.